The company's UTC+8 clock is hard-coded in several places: stock-ledger document numbering, and export timestamps and file names. Every place that turns a millisecond timestamp into the company's local time should share one definition, so the copies cannot drift apart.

Today StockLedger keeps a file-local helper, companyClock, in an anonymous namespace. It builds a QDateTime with a fixed QTimeZone(8 * 3600). nextNumber uses that local time when it forms RKD/CKD numbers and daily counters. The exports code repeats the same QTimeZone(8 * 3600) expression inline, once for the dateTime formatting and once for the file-name stamp. So the company's offset is defined at least three times, and nothing ties those copies together. I'm moving the conversion into a shared companyclock header that exposes companyTime(ms), and both files include it.

Having each file keep its own helper would have been simpler, but it is what caused the duplication. The behaviour has to stay exactly the same: a fixed +8 offset with no DST rules. A test should check that a timestamp just before and just after 16:00 UTC lands on different company days in nextNumber's counter key, and that export stamps format the same as before. Other callers of QTimeZone(8 * 3600) probably exist and still need a look.